"Person (auto)" goes wrong in two host situations. When a live picture arrives under a stopped transport, every call carries the same host time, so the person network is never run again and the mask can be arbitrarily old. The key should come from the call's own picture, or at worst from the one just before it. Separately, a host that keeps its own uniform buffer and pixel-unpack buffer bound, with unusual pixel-store settings, must find them untouched after the matte's set-up and frames, with no GL error and a working matte.

Today the person matte decides whether to run the network from the host time alone. A call at the same time as the one before, unless that time is 0.0, is treated as a repeat and reuses the stored mask. The existing expectation in TheNetworkRunsOncePerNewFrame pins this down: the sequence 0.1, 0.1, 0.2, 0.2, 0.2, 0.3 gives three runs. That holds only if the picture behind a repeated time never changes. A live camera under a paused or stopped transport breaks that assumption. The texture name and the time stay the same while the contents change on every call, so the mask stays on the first picture seen at that time for as long as the transport stands still.

Hashing or comparing the input contents each call would tell me whether the picture really changed, but it costs a readback or a compare pass on every frame, which is what the time check was meant to avoid. I take a bounded rule instead: a repeated call may reuse the mask only if the call before it ran the network. Two repeats in a row therefore run the network again, so the mask is never more than one call old. Under the new rule the same sequence gives four runs, because the third call at 0.2 runs again. The two later calls at time 0.0 still count as new frames, giving six, and Scope Full Frame still leaves the count at six. The test comment needs to say why the third 0.2 call runs.

The key itself must always be applied to the current picture, whichever mask it uses. The new same-time test alternates the sample with a red/blue-swapped copy at time 2.0 and expects runs of 1, 1, 2, 2. At a point on the face, the shown colour must match that call's own picture within 0.05 in red and blue, with alpha above 0.9. That catches any path that shows a cached keyed picture instead of keying the new one. Edge_Smooth is set to 0 so the face point reads cleanly.

The second concern is GL state. The matte probably uploads weights or tensors with texture uploads and may use uniform buffers. If the host leaves a pixel-unpack buffer bound, those uploads would read from the host's buffer, using its pixel-store settings, and would raise errors or load garbage. Any uniform-buffer work by the matte could also overwrite the generic binding or the indexed bindings. The matte should clear the unpack binding and the pixel-store state around its uploads and put them back afterwards, and it should save and restore any uniform-buffer bindings it touches. I still need to look at which of these the network code actually uses.

The test binds one host buffer to the generic uniform point and the other to every indexed point up to GL_MAX_UNIFORM_BUFFER_BINDINGS. It applies a HostPixelTransfer and clears stale errors, then takes a state snapshot. After Init, and after each of two frames, the snapshot compare must be empty, the generic binding must still be the host's, and there must be no GL error. The matte must not be Failed, it must have run twice, and indexed point 0 must still hold the host's buffer.

At cleanup the test clears the pixel-transfer state and unbinds everything before deleting the host buffers, so that later tests start clean. The header needs utility for std::swap, and the file's opening comment should mention that a repeated frame is keyed from its own picture.